The help router builds the help page's file address, with its anchor, and hands it straight to the desktop browser. Nothing can see which page and anchor a help topic resolves to without actually opening a browser. That makes the topic-to-page mapping impossible to check in tests or to reuse elsewhere. The resolved page should be obtainable on its own, and opening help should behave exactly as it does now.

Today HelpRouter::showHelp takes a context id and gets the topic string from helpTopic for the current phase. It splits off anything after '#' as the fragment, builds the page URL, and calls QDesktopServices::openUrl on it. The computed URL never leaves the function, so the only observable effect is a side effect on the desktop. I'll split that in two. A const pageFor does all the resolution and returns the QUrl. showHelp then just opens whatever pageFor returns. Behaviour stays identical, including a topic without '#', which gets no fragment.

Returning QUrl from a public member means the header needs QUrl, so I'll move that include from the source into the header. A short comment there should explain that this is the address exactly as the browser gets it. I considered a fake-able opener interface instead, but the computed URL is the thing worth checking, and a plain getter is simpler. Tests should pin down pageFor: a topic with an anchor, one without, and how the phase changes the result.